Every correction pass (table splits, footnotes, paragraph lines, headings, running headers and the rest) takes the page's text-layer lines as a bare vector of text cells. Each pass therefore has to work out the same things about the page on its own. The corrections should take the page's lines as one shared page-level input, so they all read the same page the same way.

At present `TableSplits::joined` takes a `const std::vector<TextCell>&` of lines next to the detections. Judging by its comment, it uses those lines to find the median line height of two boxes and the line gaps between them, then joins the boxes when the space without lines between them is larger than `maxSpaceLines` times that median. Its siblings in the other correction namespaces have the same shape. Each takes the raw line vector and probably derives its own per-page facts from it.

I am switching every pass to a `PageLines` from `models/corrections/PageLines.h`. That gives them one object to share. I am not adding more parameters to each function.

For this header, the only changes are the include and the signature. The include of `core/TextCell.h` gives way to the new header, which presumably brings `TextCell` in. The implementation will need to read `page.lines` where it iterated `lines`, as TableBoxes now does.

Callers and tests must build a `PageLines` instead of passing the vector. A test should check that joining gives the same results as before when given the same lines.